The serial snapshot test HowTheInputEnds fails to build on some compilers and language modes. Its writer thread reads the loop's structured binding directly, and those toolchains reject that. The test should compile everywhere and still exercise the same two input endings.

In HowTheInputEnds, the loop unpacks each pair into `[text, end]`. It then starts a writer thread whose lambda captures everything by reference with `[&]` and uses `text.data()` and `text.size()`. Implicitly capturing a structured binding is ill-formed before C++20, and some compilers still reject it even in newer modes. So the test probably fails to compile for part of our build matrix, although the logic is fine. Of the two bindings, only `text` is used inside the lambda. `end` stays outside it, so it needs no change.

I could drop the structured binding and index the pair, or copy `text` into a named local before the thread starts. The smallest change is an init-capture that binds a reference, `&sent = text`, next to the existing `[&]`, and uses `sent` inside the lambda. A reference is enough because `writer.join()` runs before the iteration ends, so the referenced string outlives the thread. Behaviour does not change: the same bytes go to the fifo after the 300 ms sleep. The test just has to build and keep passing for both the kPosition and kInputEnded cases.